When the radio never answers one of the fixed exchanges of a write (the model-and-band exchange, or the broadcast-radio parameters), there is no test of what the program does. We only check that a late reply is waited for. The wanted behaviour should be pinned down. Each attempt polls the line a bounded number of times, tied to the script's last wait count, and then gives up. The timeout line is logged once per attempt, and after the fixed number of attempts the write ends as a communication failure with a single "communication failed" message. Without a test, a change to the polling could hang a write or cut it short.

The existing late-reply test builds its whole setup inline. That means a simulated radio filled with pattern memory, with byte 0x3D3 set to 0x28 and byte 0x3D4 set to the row's level. Around it sit a delay function that answers the exchange starting with a given header after 60 ms and every other command after 3 ms, a command log, and a CommRig over an InProcessRadioPort limited to range 0 to 0x0F. The write uses an image of pattern 2. The new timeout test needs exactly the same radio, differing only in how slow the chosen exchange is. So I want the setup in one place rather than copied.

I'll move it into a small helper struct in the anonymous namespace. It holds the radio, the command list, the slow header, the slow delay and the rig, plus a write() that builds the pattern-2 image and writes it. The port factory and the delay lambda capture `this` rather than stack locals, so the struct must not be copied or moved. Member order also matters: the rig comes last, so radio, commands, slowHeader and slowMs already exist whenever the factory or delay runs. The late-reply test then shrinks to building this helper with a 60 ms delay and keeping its assertions as they are. That includes one command starting with the late header, no timeout lines, no messages, and `endSequences()` of 6.

For the new test, "never answers" becomes a delay so large that it never arrives within the polling window. The rows mirror the late-reply cases. Level 20 makes the model-and-band exchange `57 03 79 05` fall silent, and its timeout log line carries the "第 串数据未收到" suffix. Level 50 makes the broadcast-radio parameter exchange fall silent, and it logs the bare "Rx: 未收到数据". The write must return CommFailed, and `rig.messages` must be exactly one `TextCommFailed`. The timeout line must appear once per attempt, `RadioTransfer::FixedAttempts` times in all.

The interesting part is the poll count. As I understand the engine, each attempt polls until the count exceeds the last script reply's wait count by 30. That is `maxWaitCount() + 31` polls of 1 ms. Measuring elapsed time would be fragile. Instead I'll hook the transfer clock's `onDelay` and count only 1 ms delays, bucketed by how many commands had been sent when each delay happened. Longer delays are ignored, so other pauses in the protocol don't leak into the count. For every command that starts with the silent header at index i, the polls belonging to it sit under key i + 1. A missing key reads as 0, which would show up as a clear mismatch rather than a crash. The expected list is then `FixedAttempts` copies of `maxWaitCount() + 31`, which checks both the number of retries and the bound on each.

Whether `engine().maxWaitCount()` and the clock hook are reachable through `rig.transfer` as I'm assuming still needs a look. If they aren't exposed, they need a small accessor. The expected number is derived from the engine rather than hard-coded, so a script with a different last wait count keeps the test honest. I'll also add `<QMap>` for the poll buckets.

A few edge cases are worth keeping in mind. If an attempt resent the silent exchange within the same attempt, its polls would split across two keys and the list would grow longer than `FixedAttempts`, and the test should catch that. If the engine stopped polling early, or went on past the bound, the per-attempt counts would differ from the expected value. And since only the buckets of commands that start with the silent header are compared, a mismatch points directly at the fixed-exchange polling.